While a log is being read, the progress window stays on top of everything. Any question asked during the import opens under it and is hidden, so the user cannot see or answer it. The question must appear where the progress window does not cover it.

Right now ShowMessage only positions the box when Top or Left is above 0. In that case it centres the box on the parent's frame, or on the primary screen, and uses the box's client size. Otherwise it leaves placement to Qt and the window manager. Neither path knows about the always-on-top progress window, so the box can land underneath it. I'll give ShowMessage an optional placement argument with a default, so current callers don't change. It carries the rectangle to avoid, the frame margins, and the window to move aside. The margins are needed because the window manager adds the frame only after the box is shown, so I can't measure it beforehand. The caller can borrow them from the progress window.

Choosing a start position is not enough, because the window manager may still put the box somewhere else. I'll also add an event filter on Show and Move. If the box then overlaps a visible progress window, the filter moves that window aside within the screen's available geometry. MessageBoxPrompts::Ask has to supply this placement when the progress window is visible. Tests should check the computed placement: the box's frame rectangle moved clear of the avoided rectangle and kept inside the available area.